Notices from the watchdog monitor do not appear while the app sits in the tray. The code tries to add the tray icon again each time, and that fails because the icon already exists. Notices should pop up as a balloon from the existing tray icon.

Right now the OnNotice handler in TfrmHvWatchdog::FormCreate calls AddTrayIconEx with kTrayId whenever FTrayShown is true, passing ProgVersName and the notice text. Once the icon is in the tray, another add for the same id is rejected, so the balloon never appears. The test does not show this yet. After a TaskbarCreated message, ModifyTrayIcon on id 2 still succeeds, which means the icon is present, and adding it again would return false. The fix is to change the existing icon instead of re-adding it. I'd rather have a balloon helper, ShowTrayBalloon, that only sets the balloon fields than reuse ModifyTrayIcon. ModifyTrayIcon also takes an icon and a tip, and a notice has no business touching those.

The test should pin down both facts in the forced-start-into-tray scenario. After the taskbar is recreated, AddTrayIconEx on id 2 with the notice arguments fails. ShowTrayBalloon with the same title and text succeeds. I'll add both assertions just after the ModifyTrayIcon check. The handler then calls ShowTrayBalloon with kTrayId, ProgVersName, the notice and false, and keeps the FTrayShown guard.